Very small models are framed badly by the render tools today. A cube only 0.0003 units high comes out at about a tenth of its share of the picture, and off centre. The camera's fixed-point angles cannot narrow enough to frame something that tiny. Any model, however small, should be drawn whole, centred and filling its share, the same as a larger model would look. This should hold on both the depth path and the bucket path.

Today the header declares bucket_shrink, which only ever returns a non-negative power. It is 0 unless the bucket path's 1250-unit depth table forces a large, far-framed model to be drawn from a copy divided by 2^k. shrink_model does that division with an arithmetic shift, flooring. Nothing handles the other extreme. A model whose bounding sphere is tiny gets a view narrowed past what the fixed-point camera angles can express, so its shape and position are lost. The existing scaling trick fits this case too. The picture seen through a camera that frames the model is unchanged by a power-of-two resize. So I generalise the function to view_shift(b, o, bucket). It returns a negative power when the radius is under SMALLEST_FRAMED (1/64), growing the model on either path, and keeps the shrink only when bucket is true.

shrink_model becomes resize_model. For negative k, plain multiplication would leave a tiny model far from the origin, and the camera's fixed-point turn would shift it by much of its size. So I multiply about the middle of the vertices' box and move that middle to the origin. The comment has to state that precondition: the products must stay inside the fixed range, as they do for a power from view_shift. The caller in the render tool switches to the new names, re-frames whenever the shift is non-zero, and reports a growth. The framing tests should resize as the tools do. They should add cubes down to 0.0001 units and check that each one lands centred at the expected size.